Several project-file failures still reach the user as the wrong message or do the wrong thing. If another program holds a project file under its lock, opening it reports the file as damaged, and saving over it with "save as" can replace it while the other program is still about to write. If the open file is swapped for another one while a save is writing, the save claims success although the rows went into a file that no longer has the name. Every read-only case also gets the same vague text. Saves should never lose or misplace work, and each message should say what actually happened.

Today the open path catches any failure from OpenProjectFile, and any failure while reading rows, and then calls CheckProjectFile to find out why. When the cause is that another program holds the file's lock, that check opens the file again and waits on the same lock. It then reports the file as cut short or damaged, which is both slow and false. DatabaseProblemText also collapses every SQLITE_READONLY into one sentence. The extended code says much more: the file was moved away under us (DBMOVED), a hot journal needs a rollback that cannot be written (ROLLBACK), or the -wal/-shm files are read-only (RECOVERY, CANTLOCK).

For the open path I add a small test, HeldElsewhere, that looks for SQLITE_BUSY or SQLITE_LOCKED in the ESqlError. When it matches, I go straight to an InUse problem and skip the re-check. ProblemText gains wording for that case, and CheckProjectFile should map busy errors to InUse on its own as well. For the row-reading failure, the existing rule that "None" becomes CutShort still applies, but only after the busy case has been taken out. For read-only files I add ReadOnlyText, which switches on AError.Code() rather than the primary code. DBMOVED shares its wording with the new "replaced, moved or removed" text, and every read-only code other than these keeps the old message.

SaveIntoOpenFile checks OpenFileChangedElsewhere only before it writes. Another program can rename its own file over ours between that check and the commit. The commit then lands in the orphaned inode, and Files.Commit() installs the region files as if all were well. I add a second check after Transaction.Commit() and before Files.Commit(). If it trips, I throw FileReplacedText and leave the TFileReplaceJournal uncommitted, so the colour and item files go back to how they were. A copy put in place carries the same salt, so the salt comparison alone cannot catch it. Tdm therefore also has to remember the file's device and inode when it adopts a connection, and compare them. Where the system cannot tell, that identity is empty and only the salt counts.

For save as, the existing guard refuses when a journal lies beside the target. A program that has taken a write lock but written nothing yet leaves no journal, though. I take the file's SQLite lock with TSqlFileLock, only when the target already exists as a file, and keep holding it while I drop our own connection (if the target is the open project) and call ReplaceWith. Taking the lock this way, rather than just sleeping and checking for a journal again, means no write of another program is in progress during the rename, and none can start on the old inode until the name leads to the new file. If the other program keeps its lock, I expect the lock to fail as busy, so the file stays with them and the user is told it is in use.

An edge case is the user who may only read the target while the other program may write it. The lock must still be obtainable there, and the result must still be "in use", not a permission error. There is also the case where our own open connection is the one holding the file: the lock is taken before AdoptConnection(nullptr), so that ordering needs a check.

Tests should pin down several things. A save as over a file held under "begin exclusive" or "begin immediate" leaves the other program's later commit in the file. A copy with identical bytes put under the name is detected as a change. A replacement during the save, injected through the Write and Sync failure points I place around ClearTables/WriteScreens and the commit, yields the replaced message with the region files restored. Opening a locked file reports InUse rather than damage.